The random-action ("monkey") test of the character sheet also saves the agent under a new name and reopens it. It then insists that at least 20 saves happen. That makes the run depend on temporary files, file-dialog answers and a count that only luck guarantees, and a file-format problem shows up as a failure of the interaction test. The keyboard test for building a character also fails if it runs longer than a fixed wall-clock limit, which says more about the machine than the program. Both tests should check only program behaviour, with no timing or save-count conditions.

Today `Singe` owns a `QTemporaryDir` and an `enregistres` counter. For draws of `r` below 976 (after the earlier branches), it queues two file answers on `p_.fichiers`, triggers `MnuEnregistrerSous` and then `MnuOuvrir`. It compares the new sheet's visible text, gathered by `textes()`, with the text captured beforehand. The slot then requires `singe.enregistres >= 20`. That floor is probabilistic, because the number of saves depends on how many draws land in that band. The round trip also ties a test about widget interaction to disk and to the dialog stubs. I am taking out the whole branch, the `textes()` helper, `dossier_`, the counter and the assertion. Keeping the branch and only dropping the floor would still leave the file round trip inside this test.

Draws that used to hit the save band now fall through to the final `else`. There `oui` is `r >= 993`, so that extra range gives "No" answers. The run sends more No responses and no Yes responses beyond before. The final `QCOMPARE` on `p.messages.vus.size()`, `p.fins` and `p.module.Reponse` is left unchanged. `boites` is presumably counted from the actions as they happen, but I still need to check that it does not assume saves happened. I also need to look at whether anything else in `Singe` still queues answers on `p_.fichiers`, and whether the `QTemporaryDir` include is still needed.

In the keyboard test `personnageAuClavier`, I am dropping the `debut` timestamp and the check that the run finishes in under 30 seconds. The boxes it compares stay as they are. If `<chrono>` was only there for that check, its include can probably go too. After this, the monkey test should still run its random actions and end with exactly one `fins` and a Yes response. Checking that a saved agent reopens identically belongs in a separate test, possibly an existing one, that I should confirm still covers it.